Amounts typed in exponent notation are checked by how they are spelled, not by their value, so valid amounts get refused. A salary (工资) typed as "42470e-3" is 42.47, but it is rejected as having too many decimals, and "4247000000e-8" is rejected the same way. Money fields should accept any spelling whose value has at most two decimals and refuse only values that really have three or more, such as "42471e-3" or "0.42471e2". Checks that work today, such as "12.500", "1.25e1", "1e-5", 0.125 and 0.1 + 0.2, must keep their current results.

The check that a money amount has at most two decimals lives in atMostTwoDecimals. For typed text it calls decimalPlaces on the string, and for a double it calls it on QString::number(number, 'g', 15). decimalPlaces splits off any exponent, takes the digits after the dot, drops trailing zeros from that fraction, and returns the fraction length minus the exponent, floored at zero. The fault is that only zeros after the dot are dropped. In "42470e-3" there is no dot, so the fraction is empty and the result is 0 - (-3) = 3. The trailing zero of the integer mantissa is never counted against the exponent. "4247000000e-8" comes out as 8 in the same way, although its value is 42.47.

I could patch decimalPlaces to also strip trailing zeros from the integer digits and add them back to the exponent. But that would be a second, hand-written decimal parser next to parseDecimal and its Decimal, which the rest of the money code uses. It is better for the two-decimal rule to use the same notion of value, so I build the string the same way as now and test that parseDecimal gives a result whose exponent is at least -2. That only works if parseDecimal folds trailing zeros into the exponent, so that "42470e-3" and "12.500" both end up with exponent -2. I still need to confirm that. decimalPlaces then has no callers and goes away. Since the new function uses parseDecimal and Decimal, I place it after displayMoney in an anonymous namespace, probably after those are declared.

Edge cases: if the text cannot be parsed, the function now returns false, which refuses the value. That should be harmless because convertForField probably parses the number before this check. Whole-number variants still return true at once. For doubles, the 'g' format can give strings like "1e-05", so parseDecimal must handle a signed exponent with leading zeros. Binary noise like 0.30000000000000004 still prints as 0.3 at 15 digits.

The table test for typed text should pin both directions. "42470e-3" and "4247000000e-8" are accepted as 42.47. "42471e-3" and "0.42471e2" are refused. The existing rows ("1e-5" refused, "12.500" and "1.25e1" accepted, 0.125 and 123456789012.345 refused, 0.1 + 0.2 accepted as 0.3) must keep passing unchanged.